Every distinct text passed to Eval is compiled and kept for the rest of the run. A script that calls Eval in a loop with a different text each time keeps growing in memory. Memory use should stay bounded while Eval still returns correct results.

Today CompileRuntime builds a key from the kind ('e' or 'x'), the scope pointer and the source text. It compiles the text, pushes the Program into programs_, and probably records it in runtimeCode_ so a repeated text skips compilation. Nothing is ever evicted, so an Eval of i & " * 2" in a loop adds one Program per iteration. I want a cap on how many texts stay compiled. Past that cap, EvalText owns a fresh compile through a unique_ptr that frees it once the expression has been evaluated. I could evict entries instead, but other code may still point into programs_, so dropping only new, one-off compiles is simpler. Execute keeps caching, probably because code it runs can define things that must outlive the call.

Before relying on this, I still need to check that no returned Variant or frame state points into the freed Program. The test should run more distinct Eval texts than the cap, which needs more than 4096, so 5000. It should check that the sum is 25005000 and that a later Eval("t") still works.